The chat client's transcript view loses the bottom when lines come in, especially long lines that wrap. After a batch arrives, the view can stop short of the newest text, and from then on it no longer follows. The view should stay at its newest lines as they arrive, including wrapped ones and large batches that replace the whole view. When the user has deliberately scrolled up to read, new lines must not pull the view away, but the window should show that newer lines are below. It should also give a one-click way back to the end, where following resumes.

Today both Append and the large-batch path in FlushLines decide whether to follow at the moment text is added. Each checks whether the vertical scroll bar's value equals its maximum and, if so, sets the value to the maximum afterwards. That snapshot is wrong for wrapped text. The QPlainTextEdit lays out blocks after insertion, so the scroll bar's range grows later, once the long lines are wrapped. The code scrolls to the maximum before that growth happens. The view then sits above the real end, and on the next batch value no longer equals maximum. The view then believes the user scrolled away and stops following for good. The setPlainText path for batches of at least kViewLines has the same flaw.

The fix is to stop deriving "following" from the scroll bar's geometry at insertion time and to keep it as explicit state, a follow_ flag that defaults to true. It changes only on user actions or when text is added with alwaysFollow. QScrollBar::actionTriggered fires for the wheel, the keys and the bar itself, but not for the view's own setValue calls or layout-driven moves. That is exactly the distinction I need: in that slot I set follow_ from whether sliderPosition has reached the maximum. I use sliderPosition rather than value because during actionTriggered the new position is not yet applied to value. Scrolling away stops following, and coming back to the bottom by hand resumes it.

To chase the late layout, I connect rangeChanged. If follow_ is set, the slot scrolls to the end again, which covers the deferred growth from wrapping. I considered posting a deferred scroll after each insert instead. But layout can grow the range in several steps, and rangeChanged catches every one of them without timing guesses.

For the indicator I add a "New lines below ↓" QPushButton under the splitter, right-aligned and hidden by default. It gets the object name NewLinesBelow so the test can find it. Both insertion paths now go through one helper, AfterNewText(alwaysFollow). alwaysFollow still forces following, as it does for the user's own sends today, and the helper either scrolls to the end or shows the button. ScrollToEnd sets follow_, hides the button and moves to the maximum, and the button's clicked signal is wired to it. Reaching the end by hand also hides the button. The header needs the new slots, the member, a forward declaration of QPushButton and a public following() accessor for tests. Append's header comment, which describes following only when the view was at the end, should be revisited, since following now rests on follow_.

Some edge cases need care. The view caps its lines with setMaximumBlockCount, and dropping old blocks shrinks the range. That fires rangeChanged but not actionTriggered, so a user reading old lines keeps their intent. The rangeChanged handler only acts when following. With setPlainText, replacing the whole document may reset the scroll position. When not following, the user's place is probably lost in that case, so that path is worth a look. When following, ScrollToEnd and the later range changes cover it.

The test should give the window a realistic size and wait until it is exposed. It should then feed several batches that mix long wrapping lines with short ones, and after processEvents assert that value equals maximum and the button is hidden each time. Next it triggers SliderPageStepSub and checks that following() is false. After one more line, the value must be unchanged and the button visible. Finally it triggers SliderToMaximum, checks that the button hides, and checks that the next line is followed again.